The code that keeps the calculator's state between runs (stack, registers, program lines, the stack-lift flag) is called a "memory file". The project also has the memory files a user saves and loads on purpose, and they live in memory_files/. The two are easy to mix up when reading includes, test names or failures, because they share a name but are unrelated. Give the state kept between runs a name of its own. Nothing a user sees may change: the file on disk, its format and the messages all stay the same.

The state-files test fixture, and the StateFiles code it exercises, refer to the application's own state file through the MemoryFile namespace and the shell/memory_file.h header. That code writes one compact JSON object with flat member names such as "Stk-X", "REG-07" and "PRG-012" to kFileName, which is "Memory.txt". Separately, memory_files/ holds the memory files a user saves and loads on purpose, and the round-trip test for the state file already includes memory_files/memory_load.h next to shell/memory_file.h. Reading "MemoryFile::Read" next to "memory_load", it is not obvious which kind of file is meant. That ambiguity is the whole problem. Nothing is behaving wrongly.

I want a name that says what the file holds: the machine's state, kept by the application between runs. I'll call the namespace MachineStateFile and the header machine_state_file.h. I'll add a line to the header comment saying that the files a user saves and loads are the ones in memory_files/. The comment is what a reader sees first, so it should settle the question there. I considered renaming the memory_files/ side instead, but that is the user-facing concept, and "memory file" is the right name for it. The internal file is the one with the misleading name.

The part that must not move is everything observable. kFileName stays "Memory.txt", so existing installs keep restoring their saved state. The JSON layout and the "TYPE":"MEMORY" tag stay as they are. The save failure text "Error Saving 'Memory'" and the note "The calculator starts with a cleared memory." also stay. Those strings describe the calculator's memory to the user, and the user was never confused about that. Inside StateFiles, local names like memoryPath, memoryLost and keepMemory also describe the calculator's memory. I'll leave them alone so the change stays a pure rename.

Several other places have to follow. StateFiles' include and its calls in Restore and Save change to the new name. The Save condition gets rewrapped, because the longer qualified name pushes it past the line width. The implementation file's include and its namespace open and close lines change. The header and implementation now reach json_text through "toolkit/json_text.h" instead of a bare relative include. I should check that this path resolves, since json_text probably sits under toolkit. The round-trip test file moves with the code, and its fixture becomes MachineStateFileTest. Any build lists naming the old source, header and test files need updating, and I still need to look at those.

In this state-files test file the work is mechanical. The include changes, and so does every MemoryFile::kFileName and MemoryFile::Write. One long line needs a wrap. I'll keep test names such as AHostileMemoryFileIsKeptByteForByteAndNeverReplacedUnseen, because they describe the on-disk "Memory.txt" from the user's side. The expected strings "Error Saving 'Memory'" stay exactly as written.

There are no new tests to write, because the point is that behaviour is identical. The existing tests are what pin that down. Hostile files are kept byte for byte. NaN is refused while Infinity and -0.0 are taken. A directory or FIFO in place of the file is refused unopened. Failed or out-of-room saves report "Error Saving 'Memory'" and leave the previous bytes intact. An unparsed file is not replaced at quit. The round-trip test still pins exact 215 and 218 member counts and bitwise read-back. If all of these pass unchanged apart from the identifiers, the rename has not touched the file name, the format or the messages.